When a photo's subject is cut off at the bottom of the image and an ID-photo size with a head-size rule is chosen, the automatic framing places the frame's bottom where the rule alone would put it. If the photo ends above that point, the frame reaches past the photo and leaves an empty strip under the body. For a body cut at the bottom, the frame should instead end at the photo's bottom edge, so the cut lies on the frame's edge. The printed head must still meet the size rule, and no notice should be raised.

The ID framing path in KSFraming::frame appears to take the frame from KSFramingGeometry::idFrame using the head measures, the preset's idRule, the print size and the pixel height. That places the frame's bottom at a position decided only by the rule. When the input marks the bottom edge as cut, that position can lie below the end of the photo, as it does here by 60 px. The body then stops short of the frame, and the canvas shows a band of nothing beneath it. This is the opposite of what a cut body needs: the cut should sit on the frame's edge.

The geometry side probably already has what I need. idFrameIsRaisedWithinTheRule shows a limited frame that is moved up while keepsRule still holds and headTooSmall stays false. So the fix likely belongs in KSFraming::frame. When cutEdges contains Qt::BottomEdge and a head is found, I want to feed the photo's bottom in as the target for that raising, rather than accept the rule-only frame. The other option the code suggests is to clip or shift the finished frame to the photo's bottom. Clipping changes the aspect ratio, and shifting or rescaling afterwards can push the printed head outside the rule. Moving the frame within the rule's allowance keeps the preset's proportions and the head size together. I still need to check what should happen when the cut is too far up to reach within the rule. Probably the frame should go as far as it can and raise a notice, not break the rule.

The test needs to pin down the baseline first. With no cut edges, the frame's bottom must equal the rule's bottom, which proves the setup really overshoots the photo. With the bottom marked as cut, the test should require no notice, a detected head, and a frame bottom equal to the photo's bottom within 1e-6. It should also check that the printed head still satisfies meetsRule.

Last, the result's subjectRect bottom must coincide with canvasFrame bottom. This guards the canvas mapping as well as the frame itself. The subject bounds run down to the photo's bottom, so this catches any offset between the framed rectangle and how the subject is drawn.